The trip listings build their work tables from a date and driver filter that reaches the generators as plain SQL text. Any values the filter needs are written straight into that text instead of travelling beside it as bound values. I want the filter passed to the work-table generators to carry both its condition and its values, and those values should follow the condition into every query that uses it. The benches and tests should keep working, with "no filter" still meaning all documents. This keeps filtering behaviour the same while the values stop being pasted into the SQL.

Today GeneraAuxiliarTropa and GeneraAuxiliarViajesChofer take a `const QString &filtroSQL`. If the trimmed text is non-empty, they append " AND " plus that text to their fixed condition. They then open the recordset with no parameters. SentenciaTropa does the same through CondicionRemitos, and its parameter list holds only the station key and the four article-type settings. The filter can therefore only carry values as literals inside its own text. In this test file, every call that wants "all documents" passes `QString()`.

The header now declares all four functions in terms of a filter type from FormulaViajes.h. That type has an `sql` text and a `parametros` list, and ArmaFiltroSQL already returns it. The generators check `filtroSQL.sql.trimmed()` for emptiness and hand `filtroSQL.parametros` to AbrirRecordset. In SentenciaTropa the markers have to line up with the order the text holds them: the station first, then the filter's values, then the four type settings. The comment there says the filter appears again for the lines, so its values probably have to be appended a second time. That part needs a careful look so the count of markers and the count of values match. A ConFiltro helper wraps the filter in parentheses and is shared between the places that need it.

This test file only has to keep compiling and keep the same meaning. The calls with `QString()` no longer fit the signature, because a QString does not become the new filter type. I replace them with `{}`, which value-initialises an empty filter: empty text and no values. That is exactly the old "no filter" case. I could write the type name out, as the bench does with `FiltroSQLViaje()`. But `{}` reads closer to "nothing" and keeps these lines short. The functions take a single parameter, so there is no overload ambiguity.

The edge cases follow from the emptiness check. An empty or whitespace-only `sql` must add no condition. That filter must also contribute no values, or the marker count would be off. A default-constructed filter gives both. The failing-run test, TropaFallidaDejaLasFilasAnteriores, still expects ErrorSistema to be thrown and the earlier rows to survive. It also expects a second run, this time with `{}`, to succeed, which shows no transaction was left open. Passing parameters must not change that. The tests that filter on real values, like FiltroYReemplazoPorEstacion and SinDocumentosQuedaVacia, go through FiltrosViaje, probably into ArmaFiltroSQL. Those paths now depend on the values reaching the statement. It is worth checking that they still pass the result along rather than a bare string.

Beyond this file, the bench switches to `FiltroSQLViaje()` and stores ArmaFiltroSQL's result in that type. The inline generator versions in the other header change the same way. Any other caller of these four functions probably needs the same treatment, and that still needs a search.

The tests should keep pinning what they already pin with an empty filter. Each non-annulled delivery note gives one row in MV_VIAJES_TROPA_AUX. The totals match an independent query. Only the station's rows are replaced. A failed run leaves the earlier rows intact. The driver table keeps its groups, collections and balances. The filtered driver tests are where the values matter. A date range with no documents must leave the table empty. The driver range must select the right rows while the other station's row stays untouched. Those two checks exercise the bound values end to end.